Several edge cases of the dimension output are not fixed by any test. Nothing checks which side of the measured points the extension lines leave on, including the case where P3 sits exactly level with the points. Nothing checks where "too short" starts, either for the dimension itself or for the Edit9 overshoot of outward-turned arrows. A tiny rounding change could silently flip a drawing or refuse a valid dimension. I want these boundaries written down as tests: the side rule, the cut-off for a zero-length dimension, and the cut-off for an overshoot that draws no line.

Today the golden tests check reversed arrows with Edit9 at 2 and at 0 only, and the preview test lumps the zero-length check into the same test as the unchecked-values crash check. That zero-length check uses a P2 level with P1 at (1000, 0), which is far from any boundary. So the limits the code really uses are never probed. The expected lines in my new cases imply a limit of 1e-10 for both the dimension length and the overshoot, and it is that limit I want pinned.

For extension lines, I use P1 at (0,0) and P2 at (0,1000), set ComboBox3 to 1, and use a gap of 1 (Edit5) and an overshoot of 3 (Edit6). With P3 at x = 500, each line should run from x = 1 to x = 503. With P3 at x = −500, it should mirror to −1 and −503. The awkward case is P3 at x = 0, where the dimension line sits on the points themselves. I expect the + side there, giving 1 to 3. That is a sign decision the code makes somewhere, and a sign test that treats zero as negative would flip it. So I spell the case out rather than leave it implicit.

To read these lines I skip the kCurrentSettings prefix and compare only the next four output lines against the expected ones. I assert the output is long enough first, so a short run fails cleanly instead of slicing past the end. Comparing the whole output would drag in dimension lines, arrows and text that this test is not about. The three P3 positions go in a table with SCOPED_TRACE, so a failure names the position.

The reversed-arrow test becomes a table over Edit9 values: 2, 0 and 1e-10. Only 2 produces the "10 0 10 -2" and "10 5 10 7" overshoot lines. The other two produce none, so an overshoot of exactly 1e-10 counts as no line. I keep one expected sequence assembled with Concat. Empty overshoot pieces simply drop out, so all cases share the before, startStrokes and endStrokes lines. The Edit9 string is copied into a std::u16string captured by reference, so the lambda sees a stable value.

I split the zero-length check into its own BuildDimension test, leaving PreviewOfUncheckedValues only the crash check, and rename it to match. In the new test, P1 and P3 stay at the origin. P2 level with P1 must still give ZeroLength and append nothing. P2 at (0, 1e-10) must give Built and append something, because only a dimension shorter than 1e-10 is refused. Checking that t_MemN > 0 matches Built covers both halves with one assertion.

Alongside this, the settings file tests gain a check that dat line 22 reading "1" turns CheckBox4 on. The save and reload round trip now also runs with all four checkboxes on, so a box that saves but does not load back shows up. If any of these boundaries fail against the current code, the failure names the exact threshold, and I will look at the comparisons in the building code.